After LOAD in the sequence tab, the loop's Start Index and Stop Index boxes and the red label do not reliably end as if each loaded row, header through last, had been selected in turn. They should, with Stop never left below Start. A second LOAD should carry on from wherever the red label stood. This matters because the loop bounds a run uses come straight from these boxes.

Today the loop-pick logic lives inline in List_Commands_Click. It writes the row number into the box the red label names, flips PickLoopStart and repaints Label_Liste 5 and 6. LOAD relies on whatever selection signals fire while rows are appended and when it calls setCurrentRow(count - 1) at the end. Which picks actually land, and how often, is probably fragile, so the final boxes may not match one pick per loaded row. I will move the rule into plain functions over a LoopFields value: pickLoopRow, which also raises Stop to Start's number, and pickLoadedRows, which picks rows 0 to count - 1. The panel turns the boxes into that value and back through loopFields and showLoopFields.

During LOAD I block List_Commands' signals for the final setCurrentRow so it does not add an extra pick, then replay all the picks at once. This keeps the result independent of signal timing and testable without widgets. showLoopFields sets Start before Stop, so any Stop raised meanwhile is overwritten by the final value. Texts that are not numbers count as 0. For the tests, a three-row file should give Start 2, Stop 3 with the Start label red. A later pick of row 1 should change only Start. A reload after that pick should begin with Stop and end with 3 and 3. Plain unit cases should cover the raise.